Checking a file that sits in memory is clearly slower than simply reading it with cat, even though the check does little more than read. The checker uses a second reading thread and large buffers to get ahead, yet this seems to make it slower rather than faster, and it keeps a thread and semaphore layer in the system interface for every platform. I want a file check to run about as close to cat's pace as it can. I also want the code to stay simpler, while streams and reads around errors still work as they do now.

Today `check_one` hands a seekable input to `check_reading_ahead`. That function fetches `read_ahead_buffers` buffers of `read_size`, which is 1 MiB each, through `read_buffer(which)`. It starts a second thread with `read_ahead_start` and then loops on `read_ahead_next`, checking each piece and releasing it. When a read gives no data, it hands the offset back so that the single-threaded loop in `check_one` can carry on. That loop re-reads the failed piece and goes into `read_around_error` over a span of `read_size`. Streams skip the read-ahead and go straight to the loop with 1 MiB reads.

I think the slowness comes from where the data lives. The reading thread fills a buffer on one core, and the check reads it on another. Each megabyte goes through the read's copy into that thread's cache, then out through memory, and back into the checking core. One thread that reads a piece and checks it at once finds the copy still in its own cache. The pieces need to be small enough to stay there, so I take 256 KiB for files. Streams keep 1 MiB, because a pipe delivers in its own sizes and larger reads suit it. For a 2 GiB file in /dev/shm on an AMD EPYC, the check took 1.37 times as long as cat with the reading thread and 1.13 times in one thread, and I want the comment to record that. One could instead tune the two-thread path with smaller buffers or pinned threads. That still moves every piece between cores, adds platform work, and keeps all the synchronisation. Dropping it removes the cost and the code together.

So `check_one` becomes the only path. It picks `file_piece` or `stream_piece` by `input->seekable` and reads from offset 0 into one buffer. `read_buffer` loses its index and allocates a single buffer of `stream_piece`, which is large enough for either piece size. The old code never checked the buffer in `check_one` for null. The new loop would read through a null pointer, so I report "no memory to read ... into" and return `check_end_read_failed`. The span in `read_around_error` becomes `file_piece`. Only seekable inputs go there, so the region read again around a failure matches the piece that failed. A stop is still noticed before every read, and returns `check_end_interrupted`. Without a thread to stop, there is nothing to tear down.

Beyond this file, the `read_ahead.h` include goes. Whatever implements it is probably removed as well, and the build files need a look to drop it. The thread and semaphore functions leave the system interface header: `semaphore_create`, `semaphore_wait`, `semaphore_post`, `semaphore_destroy`, `thread_start` and `thread_join`. The header comment then lists what the interface really offers. The POSIX side loses its pthread and semaphore pools and includes, Windows loses its `CreateThread` pool, and the scripted test system loses its no-op stubs. Anything else that calls these names would fail to build, which is a useful check.

For edge cases, progress ticking and damage accounting were done per piece in the read-ahead path. I should confirm that the remaining loop in `check_one` still ticks progress for seekable inputs the way it does for streams. A check that ends early through `went_on` stops the loop as before. A file smaller than a piece is simply one short read.

Tests should pin down a few things. Seekable inputs should be read in 256 KiB requests and streams in 1 MiB requests. A failed read should be retried over a span of one file piece, with later data still checked. A failed buffer allocation should give the read-failed end with its message, and a stop request should give the interrupted end. Because the scripted system never had a thread, existing tests already ran this single-threaded path. Their expectations for read sizes on files will probably need updating.